The firmware download code still uses the old camelCase style for its functions, locals and constants (decodeFirmwareRecord, downloadFirmware, countRecords, hexValue, lastCr, kCR, kLF). The surrounding code is being moved to snake_case, so this module now reads differently from its neighbours. The public entry points should be decode_firmware_record and download_firmware, and the internal names should follow the same style, with clearer names for the line-ending constants. Behaviour must not change: every firmware text should produce the same reports, progress and result as before.

The module has a few parts. An unnamed-namespace helper turns one hex character into its value, and treats anything that is not a hex digit as zero. A second helper counts records for the progress divisor: one per carriage return, plus one more if text remains after the last carriage return once a single line feed has been skipped. decodeFirmwareRecord turns pairs of hex characters into bytes. It stops at the end of the input, at a line feed, or when capacity is reached. downloadFirmware checks for the leading ':', splits the text at carriage returns, decodes each line into a report with FIRMWARE_RECORD in data byte 1, writes the report, and updates progress against kProgressFull.

Nothing here is broken. The problem is consistency. The header, the keyboard classes and the simulator are all moving to snake_case functions and trailing-underscore members, and this file still uses the old style. kCR and kLF are also terse next to kRecordStart, so I want kCarriageReturn and kLineFeed.

I am keeping this a pure rename. The bodies stay the same token for token apart from the identifiers. The count, the rfind of the last carriage return, the tail handling, the i += 2 loop with its `n < capacity` guard, and the `i + 1 < length` check for a missing low digit all stay as they are. I considered tidying the loop or folding count_records into the main loop while I am in here, and decided against it. Mixing behaviour changes into a rename makes both harder to review. It is better to do any cleanup separately.

The same rename reaches a helper from another file. dataByte is used here, so the call sites become data_byte, and that helper has to be renamed wherever it is defined. The header declarations of decode_firmware_record and download_firmware must change together with the definitions, or the link fails. Every caller of the two public functions needs updating, probably the UI code that starts a download and any tests, and I still need to search for those. The helpers in the unnamed namespace have no outside users, so renaming them is local to this file. I also need to check that hex_value and count_records do not collide with names brought in by the headers this file includes.

Some edge cases are worth re-checking after the rename, because a slip would show up there. One is text with no carriage return at all, where last_cr is npos and the whole text is the tail. Another is a text ending in a carriage return and line feed, where the tail becomes empty and adds no record. A third is an empty line, which ends the download with true. The last is a line that does not start with ':', which returns false. kLineFeed must still be tested in three places: in the tail skip, in the decoder's stop condition, and in the step after each carriage return.

The tests should pin down that nothing changed. decode_firmware_record should map a non-hex character to 0, give an odd trailing digit a low nibble of 0, stop at a line feed, and never write past capacity. download_firmware should reject text that does not start with ':' and should stop on the first failed write. It should also send the same report sequence and progress values as before for texts with CR-only and CR-LF line endings, with and without a final line terminator. Existing tests that call the old names only need their call sites renamed. If they then pass unchanged, that confirms the behaviour is preserved.